The modal loop in CDialog::RunDialogLoop and the one in CPropertySheet::RunSheetLoop each carry their own copy of the code that fetches and dispatches one message. Each copy pumps through the thread object when there is one and otherwise translates and dispatches directly, and on WM_QUIT it reposts the quit for the outer loop. The two copies are supposed to behave the same, but nothing keeps them in step: a fix to one can easily miss the other. Dialogs and property sheets should share one definition of this step so their modal loops cannot drift apart.

Today, RunDialogLoop's inner do-loop takes AfxGetThread() and then gets the message in one of two ways. If there is a thread object, it calls PumpMessage and copies m_msgCur into msg. If there is none, it calls GetMessageW, lets CWnd::WalkPreTranslateTree have the message, and translates and dispatches it when that returns false. When no message was obtained, it calls PostQuitMessage with msg.wParam, sets m_nDialogResult to -1, clears m_bContinueModal and returns -1. RunSheetLoop has the same block word for word, except that it sets m_nModalResult and breaks. The duplication is the whole problem.

I'll move this step into a free function in afx_internal, declared in the internal wndstate_ header next to HookWindowProc and MessageMapGeneration, and define it in the dialog source. It takes the MSG by reference, fills it, and returns false on WM_QUIT after reposting the quit. Each caller keeps its own cleanup: the dialog sets its result and the continue flag and returns, and the sheet sets m_nModalResult and breaks. I don't want to make it a CDialog member that the sheet calls, because the sheet would then depend on dialog internals. A shared function in the internal namespace fits better. Both source files need to include wndstate_.h.

One subtlety is that both callers later use pThread for the IsIdleMessage check. Once the pump moves out, that local disappears, so each loop has to call AfxGetThread() again after pumping. That should give back the same thread object, since pumping doesn't change the thread. I also have to keep the order: msg must be copied from m_msgCur before the bGot check, because on WM_QUIT the exit code comes from msg.wParam.

Tests should pin down three things. Posting WM_QUIT while a modal dialog runs should return -1 and leave a quit message for the outer loop, and the same should hold for a modal property sheet. With a thread object present, messages should still go through the thread's PumpMessage, so that PreTranslateMessage and IsDialogMessage keep working. Idle handling should be unchanged: WM_ENTERIDLE is sent once per idle period, and a hidden dialog is shown on idle.